The test dialog driver still has its own branch for answering the project chooser: it picks an entry in the list and presses Open. The chooser tests now drive that dialog themselves, so this branch is probably dead. It should go, leaving the driver to handle only the dialogs it is still needed for.

At the moment `DialogDriver::answer` checks for a window named "frmProject" whenever `chooserEntry` is non-empty. It looks up the "ProjectList" `QListWidget` and selects the first exact match, if there is one. It then presses "OpenButton" if that exists and returns true. It does this even when nothing in the list matched. The chooser tests now seem to work the dialog directly through `whenShown` callbacks, which read the list and close the chooser. If nothing else sets `chooserEntry`, the branch is never used and only adds a dependency on `QListWidget`.

I will delete the branch and the `QListWidget` include. The new-project handling stays as it is. After this, a "frmProject" window goes to the final `return false`, so the driver no longer answers it. Before deleting, I need to search for anything that still sets `chooserEntry`. If nothing does, the member should probably go from the header too. The test to pin down is that the chooser tests still cover listing, sorting and answering without the driver touching the chooser.